In the test helpers, `clickCell` can click the wrong cell. It picks the view column from the dataset model's full column list, so once a grid has hidden columns, or the field is missing, it lands on another column. Tests need clicks that hit the cell actually shown for the field.

Right now `clickCell` walks `datasetModel()->columns()` until it finds the `GridColumn` whose `field` matches, then uses that position as the view column. That position only matches the on-screen column if every column before it in the list is visible. If a column before it is hidden, which seems to be how hidden columns are handled, the index shifts and the click lands on a neighbouring cell. If the field is not found at all, the loop stops at `cols.size()` and gives an invalid index without any clear sign. The position of a field among the displayed columns should be worked out by the model that owns that layout.

So I will make the dataset model answer this itself through a `columnOf(field)` lookup, which skips hidden columns, and call it here. Fixing the loop locally to skip hidden entries would copy logic the model already needs for itself. I still need to confirm how `columnOf` reports a field that is missing or hidden, probably -1, which gives an invalid index. The helper should then fail clearly and not click somewhere random. A test should show a click near a hidden column landing on the intended field.